When a database write fails on a constraint, the failure status carries only a code, a message and a failure class. Nothing records which table's constraint failed. Callers that need to tell one table's violation from another can only parse the message text. The status should carry the table as well.

Today the explicit `Status::failure(code, text, failure_class)` prefixes the message with the zero-padded absolute code and appends the text. It cuts the message at `kStatusMessageMax` on a UTF-8 boundary and returns an aggregate `Status{code, message, failure_class}`. I want the three-argument form to take a fourth argument, `constraint_table`, and store it in the status. The aggregate form no longer fits once the fields are private-ish members (`failure_class_`, `constraint_table_`), so I build the `Status` field by field instead.

The declaration in status.h probably needs the new member plus an accessor, and a default empty value for the table. That keeps the short `failure(code, text)` overload, which forwards the class from the entry table, compiling unchanged. I also need to check that a default-constructed `Status` still reads as success. Backends that can name the failing table should pass it in. A test should confirm that the message prefix and truncation behave exactly as before, and that the table passed in is returned.